A few statements in the input-session tests are wrapped by hand in a way that does not match the layout the project's code formatter produces. Running the formatter over this test file rewrites these spots, so a format check flags the file and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks, so that formatting checks pass and future changes to these tests show only real edits.

Four statements in the test file carry hand-chosen line breaks. In the star-sight test, two EXPECT_TRUE calls split a conditional between two expected default strings, breaking after the first alternative and lining the colon up under the question mark. In the Delta T test, the expression that builds longFile breaks after each plus and aligns the operands under longStart. In the out-of-memory test, the command string keeps the literal "; exec " and the TALVENOR_BINARY macro on the same line as the ulimit prefix. The formatter, probably set to a column limit near 100 given how long the rewrapped lines are, lays these out differently, and that mismatch is the whole problem. The tests themselves are fine.

The remedy is to take the formatter's layout rather than tweak the breaks by hand or fence the lines off with formatter-off comments. Suppressing the formatter would leave the file inconsistent and invite the same drift elsewhere, while hand-tuning risks a layout the tool still rewrites. So the two conditionals get broken inside the contains call, with the whole conditional on one line where it fits; the longFile initializer moves to the line after the equals sign as a single chain of additions; and the command string breaks before the string literal so that "; exec " and TALVENOR_BINARY start the next line, with the redirection literal aligned under them.

The one spot that needs care is the command string, because "; exec " followed by the TALVENOR_BINARY macro and the next literal relies on adjacent string-literal concatenation. Moving the line break before "; exec " leaves those pieces adjacent, so the preprocessor still joins them into one literal, and the shell command passed through timeout and sh -c comes out character for character the same. The expected default strings, the size arithmetic with 1 << 20, 13 and longStart.size(), and the << i stream suffixes are left untouched.

Nothing else should need to change, though other files formatted in the same pass still need a look. No new test is called for: the existing tests must simply pass exactly as before, and the formatter run over this file should now report no differences.